When split mode prints a page as several tiles, the paper source is set up only for the first page. The following pages keep that source even when a page should come from another tray, such as a report's first page and its other pages. Each page should use its own source, and the duplex setting should be followed the same way.

In PrintSplitPage, FPrinter->SetPrintParams runs only when the document has not started, when the orientation differs from FLast.Orientation, or when the paper changes in sheet-from-page mode. The bin and the duplex flag are worked out for each page and passed to that call, but a change in either one never triggers it. So once the first page sets the source, later pages keep it. FLast already records Duplex but has no record of the bin. I'll add a stored bin to the last-page state, set it next to Paper, Orientation and Duplex, and compare both bin and duplex in the condition. I'd rather do that than call SetPrintParams for every tile, because the existing pattern only sets params up again when something changes.

A test should print two pages in reverse order, "2,1". Each page has a first-page source and an other-pages source. The check is that every tile of page 2 uses the other-pages source and every tile of page 1 uses the first source, so the source switches partway through the job.